Unzipping an archive onto the volume refuses entries whose folder names differ only in letter case from the folder the archive may write into. A Masters archive holding "HARNEL7/MASTERS/c.dat", or a volume where the folder is spelled "masters", is rejected even though on the volume these names are the same folder. Every spelling of the allowed folder should count as that folder. The same holds for the check that keeps the update addresses file from being overwritten. A link that leads off the volume must still be refused, whatever its spelling.

Today UnzipToDriveRoot resolves where each entry would land with ExistingAncestor or RealPathOf, then asks IsBelow whether that real path equals the allowed folder or starts with it plus a slash. IsBelow compares byte for byte. On the volume, names below the root are treated as one folder whatever their case. So "Harnel7/masters" resolves to a real path that never textually matches an allowed "Harnel7/Masters", and the entry is refused. The guard for the update addresses file has the same weakness: it compares RealPathOf(ExtractFilePath(target)) to updateFolder with plain ==, so a different spelling of that folder would not match it.

Lowercasing everything before calling IsBelow would be too broad. The part up to and including root belongs to the host and should still match exactly. So I want a helper, IsWithin, that first requires both paths to be below root with the existing IsBelow. It then compares only the remainders after root with strncasecmp, and requires the next character to be the end or a slash, so "mastersX" does not pass as "Masters". Both sides are real paths with every link already resolved. A case variant that is really a symlink out of the volume therefore resolves outside root, and IsBelow rejects it before any case folding happens. For the update file I need equality, not containment, so SameFolder checks IsWithin both ways. The "folder on the way down" exception should use IsWithin too, so that parent folders in any spelling are skipped rather than refused.

The test should write into both "Masters" and "masters" and extract a third file under "HARNEL7/MASTERS". After that, it should symlink "mASTERS" to a folder outside the volume and check that entries through that link, and through "mastersX", are refused, with the outside file left untouched.